Several test files each carry their own copy of a helper that answers a pending message box by clicking the button with a given text, sometimes recording the question asked. Tests should share one such helper from the common test support so the logic stays in one place.

The recovery tests have AnswerRecovery, which answers a QMessageBox through test::Prompts().Answer by clicking the button whose text matches and optionally copying box.text() into a QString. The document-command fixture has AnswerSaveQuestion, which does the same thing without noting the question. One recovery test also writes the lambda out inline to click "いいえ(&N)". These are three versions of one behaviour. I want a single inline function in the shared test header, beside Prompts(). It takes the button text and an optional QString pointer for the question, and it returns the shared_ptr<bool> from Answer.

Keeping the question pointer optional lets the helper cover every current caller. The header needs includes for QMessageBox and QAbstractButton. After that, the local helpers and the inline lambda can go, and the callers switch to test::AnswerMessage. If no button has a matching text, the box gets no click, just as it does today. The existing tests already check the returned flag and the recorded question, so they cover the shared helper.